Fetching a screen through the UI manager today means passing both the class and its slot number, for example Get<GAME_CUICommon>(kSlotCommon). The slot is redundant because each screen class belongs to exactly one slot. A mismatched slot silently returns null. Callers should be able to name only the class.

Right now every caller writes Get<T>(slot), and the manager returns null when the screen in that slot is not a T. That check is useful when the slot is really variable, as in InputOf or the test that asks for GAME_CUIAddTask at kSlotCommon or slot 0. Everywhere else the slot is a fixed constant that just repeats the class: the event window, ship status, title, HUD, actor birth and so on. I want each screen class to carry its own slot. GAME_CUICommon will also derive from UIScreenSlot<kSlotCommon>, and the other screens need the same treatment. Then a Get<T>() with no argument can look up that slot. I am keeping the one-argument form so variable-slot lookups still work.

In this file, the HUD picture test now asks for the common screen with no slot. The manager's helpers and the other test fixtures get the same edit. A test should check two things. First, Get<GAME_CUIAddTask>() is non-null and equals GetScreen(kSlotAddTask). Second, the existing null results for wrong slots still hold.